The receipt header and the code around it have drifted from the project's formatting rules. Several declarations and comments run past the column limit, so every run of the formatter rewrites them and buries real edits in noise. Bring the receipt header, its implementation and its tests back into the formatter's layout, with no change in behaviour.

The receipt header has lines the formatter would not produce. The private Replacement declaration and the default-argument toTXT overload each sit on one long line. The trailing comments in ReceiptInput are aligned to a shared column, and the billCount comment ("1" student copy only, "2" with the centre's) is long enough that it overflows there. The fix is to lay these out the way the formatter does. Parameters wrap under the opening parenthesis. The billCount and healType comments follow their fields more closely, so billCount fits within the limit. The other fields keep their wider alignment. I want the formatter's own output rather than hand-tuned wrapping, so the next automated pass is a no-op.

The same pass touches the receipt implementation (MaskCard, the {승인일시} expression, Fill) and the receipt tests. I keep those wraps purely cosmetic. Splitting a string concatenation across lines must not reorder or change any piece. The only thing that can go wrong is a semantic slip while wrapping, so the check is that everything builds and the existing receipt tests pass with their expectations untouched. Running the formatter again should then produce no further edits.